The JPEG 2000 decoder misbehaves on some legal but extreme input. Images with very deep samples (up to 31 bits) overflow integer arithmetic when signed samples are shifted to unsigned and when sYCC is converted to RGB. An image made of many components can pass the per-component size check and still make the decoder hold far more samples than the pixel limit allows. And if the alpha channel cannot be created, decoding carries on as though it exists. Deep images should decode or clamp cleanly, oversized component sets should fail with "RASTER_MAX_MEMORY exceeded" before decoding, and a missing alpha channel should be tolerated.

I start with the arithmetic. In toByte, a signed component has 1 << (prec - 1) added to the int32 sample before it is widened to int64. Decode refuses prec above 31, so prec - 1 is at most 30 and the shift itself is fine. The addition is not. A sample the decoder hands back outside its nominal range can carry v past INT32_MAX. The function already widens v into an int64 named out, so the cheapest fix is to widen first and then add the offset as an int64 to out. The shifting and clamping after that stay the same.

syccToRgb is worse. maxv is (1 << c[0].prec) - 1 in int, and with prec 31 that shift already overflows. The colour terms are computed as doubles, such as 1.402 * cr, and then cast to int. For deep samples those products can leave the int range, and an out-of-range cast is undefined, not clamped. I want offset as an int64 and maxv as a double. I'll make yv, cb and cr doubles, apply std::trunc where static_cast<int> used to truncate, clamp into [0, maxv] as doubles, and only then convert to int32_t. Because of the trunc, ordinary 8-bit images give the same truncation as before, and the grey and red-shift expectations in the sYCC test should still hold. The vectors stay int32_t, and a clamped value no larger than 2^31 - 1 fits. That needs cmath.

Next is memory. The pre-decode loop checks each component with SizeAllowed(c[k].w, c[k].h, 24) and the precision bounds. But the decoder keeps a 32-bit sample for every pixel of every component, and there can be up to 64 components. Many components that are each acceptable can still add up to a huge allocation inside opj_decode. I'll sum w * h across components in a uint64_t during the same loop, so the per-component check still runs first. Then I'll compare the total with RASTER_MAX_MEMORY and throw the same "RASTER_MAX_MEMORY exceeded" text, so callers see no new message. I'm comparing a sample count with a value named as memory. That is deliberately a count limit, and I'll say so in the comment. A w * h product from uint32_t fields needs the uint64_t cast before multiplying. The sum of at most 64 such products that each passed SizeAllowed cannot overflow 64 bits.

Then alpha. The present code computes alpha from the component layout, calls AlphaCreate, and ignores the result. The pixel loop then trusts alpha and probably writes into an alpha buffer that was never made. The fix is to make AlphaCreate's success part of the condition, so a failed creation just produces an opaque 24-bit picture. This relies on AlphaCreate returning something testable as bool, which it should, since it is used that way elsewhere in the raster class. That needs a quick look.

Nothing outside the decoder has to change for these fixes. Other decoders' Create failure texts are being pinned down in a dispatch test around the same time, and I should keep this decoder's "RASTER_MAX_MEMORY exceeded" wording consistent with that.

For tests, the one that matters most builds a small code stream with seventeen components. It then enlarges the size fields in the SIZ marker to 4096 x 4096, so each component alone is allowed but seventeen of them are not. Decoding must fail with "RASTER_MAX_MEMORY exceeded" without allocating. The other new checks should also pass: an sYCC image converts to the expected RGB, a CMYK JP2 maps correctly, and 65 components give "error: too many components". If the test helpers allow it, a 31-bit signed or sYCC image that decodes without tripping the sanitizers would cover the arithmetic.